Our UI test helpers only ask whether a control can be clicked at one point. They never check that a user can actually see a whole control. A header field clipped by its panel, or an MDI window opened partly off-screen or buried behind others, still passes. Opening a menu from a tool button, especially a split button's arrow, is not covered at all. Editing a grid cell that is already selected is flaky. Frozen-column cell buttons are missed. Context-menu picking can outlive the call. We also need a way to wait until the program has truly gone idle.

Today the helper file judges a control through `unreachable`, which tests one point: is it inside the control's ancestors, and is it not covered. That is enough for a click, but not for "a user can see this". A lookup field whose right half is clipped by `pnlMain`, or an MDI child placed so it hangs past the area, passes as long as its centre is fine. I want a companion check that walks the four corners and the centre of `rect()`. For each point it climbs the parents until the window and asks `hitAt` whether something else sits on top. It then reports "cut off by" or "covered by" with the culprit's name, in the same style as the existing `reachable` failure. This pairs with the header-row rework and with `FitMdiChild` in `showMdiChild`, which tests will want to prove.

MDI makes "activate" too magical. `activate(w)` does not match what a user does when the window sits behind another. So I'll bring a subwindow forward the way a user would. In tabbed view that means clicking its tab, found by its index in `subWindowList()`. Otherwise it means clicking the title bar. There I scan along half the `PM_TitleBarHeight`, from x 40 up to width minus 80, to stay clear of the icon and the buttons. I take the first point where `hitAt` returns the subwindow itself and the point is reachable. If none exists, the window is really hidden, and the test should say so instead of quietly raising it.

`contextMenu` has a lifetime bug. Its retry chain is a `std::function` that captures `done`, `item` and itself by reference. It can queue up to 100 retries 10 ms apart, but the function returns after `settle(20)`. Any timer still pending then touches a dead stack frame. I'll move the state into a shared object held by each timer. An `over` flag makes late timers give up. I'll also split "a menu opened" from "the item was picked". `menuItem` already reports a missing item, so the "no context menu" failure should fire only when nothing came up. The new tool-button helper reuses this picking. For `MenuButtonPopup` it aims at `SC_ToolButtonMenu` from the style, falling back near the right edge; for other popup modes it aims at the default point. The press runs the menu's own loop. Afterwards the button may be gone or no longer down, so I guard with a `QPointer` and release only if `isDown()`.

Grid editing fails in a subtle way. `typeCell` always clicks the cell, then sends F2. If the cell was already current, that click arms the view's own "clicked an already-selected cell" edit timer, and F2 does nothing meanwhile. I'll separate three steps. First, aim and check reachability. Second, go to the cell, skipping the click when focus is already inside the grid and `currentIndex()` matches. Third, open the editor: press F2, and if no editor got focus, settle past `doubleClickInterval()` and look again. `clickCell` keeps its plain click. `cellButton` must search all of the grid's children, not just `viewport()`, because the frozen columns keep their editors elsewhere.

For idleness, a fixed `settle` is a guess. The dispatcher emits `aboutToBlock` only when nothing is pending. So I'll run a local loop that quits on that signal or on a watchdog. When the watchdog wins, the test fails with a clear message about work that never ends.

Tests should pin down several things. A clipped or covered header control must fail the visibility check with the right reason. A child opened by `showMdiChild` must be fully visible. Switching to a buried window must work both tiled and tabbed. A split button's arrow must open its menu and pick the item. `typeCell` on an already-current cell must still get an editor. A missing context-menu item must not be reported as a missing menu.